The test helpers can run the vpak executable as the other, unprivileged user, but they cannot run arbitrary in-test code as that user. Tests need this to set up or check files under another identity, for example unreadable files or paths with symbolic links, as the extract, make and replace-dir commands now promise.

The helpers can run vpak as kOtherUser only by building a setpriv command line and handing it to RunCaptured. That fits an external program, but a test that wants to act as the other user from inside the test would have to ship a separate binary. I want a callable that takes a std::function<int()> and runs it in a forked child. The child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid. The group has to change before the user, because after setresuid the child can no longer change its group. If any of these calls fails, the child exits with 125, so a failed switch never runs body as root. Otherwise the child calls _exit with body's result, which skips the parent's atexit handlers and the test framework's teardown.

The parent waits with waitpid and maps the status through ExitStatusOf, which returns body's result or 128 plus a signal. That is how the header comment describes it. Fork failure throws. The header needs <functional> and the source needs <grp.h> for setgroups. Callers should probably check CanRunAsOtherUser first. A test should check that the body sees the other user's uid and that its return value comes back to the caller.